The host stress test fails whenever the size of a saved bank or program state changes, even though it is there to check that hostile hosts and corrupted states leave the output finite and the instance playing. Those size checks do not belong in it, and its header comment is longer than it needs to be.

Today the HostStress test takes one bank chunk and one program chunk from getChunk. It asserts their exact byte counts, 39428 and 292, and only then scrambles copies with an mt19937 seeded by k. Those counts have nothing to do with what the test checks. Any legitimate change to the state layout would fail a test about host misbehaviour, and the cause would not be obvious. If a fixed state size is wanted at all, it probably belongs in a test of the chunk format, not here. So I drop both asserts rather than update the numbers.

I still need to check that the mutation loop only uses the vector's own size, so it copes with whatever getChunk returns. I also shorten the header comment to what the test demands: every sample finite and the instance still playing.